Each arena keeps a small, fixed cache of strings copied in from outside. With many distinct names, entries keep evicting each other, so repeated copies stop sharing one value. The cache should be much larger, but arenas that never copy strings should not carry its cost.

Today every CvkArena embeds m_copies as an inline array of kCopySlots (64) pairs, and CopyIntoArena picks a slot by hashing the source pointer. That hash multiplies in uintptr_t width and shifts right by 26, so the slot comes from middle bits of the product rather than its top bits. With 64 slots and a weak spread, collisions are frequent. Raising kCopySlots to 1024 inline would add 15 KB to every arena, including the many that never copy anything. So I will hold a pointer instead. CopySlots() will carve the table out of the arena's own memory on first use and zero it. I then decrement m_live so the table does not count as a live allocation keeping the arena alive. I still need to confirm that Alloc is what increments m_live. I will also take the slot from the top 10 bits of a 32-bit product, to match the 1024 slots.

If that Alloc fails, CopySlots returns null. CopyIntoArena must then fall back to an uncached NewValueFrom. On release, ForgetCopies must not allocate just to walk an empty cache, so it uses a read-only accessor and skips a null table. The table's memory goes away with the arena, so nothing frees it separately. Tests should check several things. Copying the same value twice still shares one copy. Many distinct values stay cached. An arena that never copies allocates no table and releases cleanly. A failed table allocation still returns a usable copy.